With the GPU renderer on, the game thread does not keep the GPU context in step with the window. After a window request such as a resize or screen-mode change, the GPU objects keep their old geometry, and a lost device is not restored. The game thread also ends without letting go of the context. The GPU renderer should follow the window and shut down cleanly, as the software renderer does.

Right now SendToWindowHeld holds the worker, sends the message to s->window, and releases the worker. The window changes its own state, but nothing on the game thread updates the GPU objects. A GL context belongs to one thread, so the window thread cannot rebuild those objects itself. The game thread has to do it after Send returns and before it draws the next frame. So once KivReleaseWorker has run, I call Kiv3DFollowWindow, declared next to Kiv3DCreate. It takes the window's new geometry and restores a lost device. I could do this lazily at the start of each frame instead, but the moment right after a window request is the point where geometry is known to have changed. It is also still on the owning thread.

At the end of KivGameThreadProc, after the end callback and after clearing the message handler, I call Kiv3DGameThreadDone so this thread lets go of the context. The GPU context is probably released afterward, on another thread, through Kiv3DRelease. Both calls need to do nothing when the GPU mode is off, since this path also runs with the software renderer. For tests, I want a GPU run where a resize leaves the next frame drawn at the new size. I also want the process to exit in order when the close button's question is answered Yes.